The HTML batch report shows every stream's path in small type under its label, even when the label is just that same path. Those rows show the same text twice and clutter the table. The verdict wording ("within limits", "exceeds limits", "not assessed: …") is also written out separately for the page and for the plain-text summary, so the two can drift apart. I want the path shown only when it differs from the label. I want the page to use the same verdict wording as the text summary, keeping its marker symbols.

Right now `verdict` in the page builder writes its own strings. A failed stream gets "not assessed: " plus `status_word(s.status)`, and the other two cases get fixed phrases. Each is prefixed with a warning, cross or tick glyph. `row_html` always adds the label, a line break and a `path` span, even when `s.label` and `s.path` are identical. That happens whenever a stream has no separate name. The summary side is gaining `StreamSummary::verdict()` and `line()`, which hold the same three phrases. So the page should call `s.verdict()` and only add its glyph and CSS class. Then the wording lives in one place. I keep the `Verdict` struct because the CSS class (failed, exceeds, within) is still chosen here and the styles depend on it.

For the path, I compare `s.label == s.path` exactly. When they match, the cell ends after the label. Otherwise the break and span stay as before. Both values still go through `page_text`. The comparison runs on the raw strings, before escaping, which is the right level. A label that differs from the path only by whitespace still shows the path, and I think that is acceptable.

`WorstChemical::pathway` is becoming a pointer to a `Pathway` instead of an exported string. So the worst-chemical cell has to read `s.worst->pathway->words`. That relies on the objects returned by `groundwater_limit` and `surface_limit` outliving the summary. Probably they come from a static table, but that needs a look. Tests should check four things. A row whose label equals its path has no path span. A row with a distinct label keeps it. The page's verdict text matches the phrase in `line()`. The pathway words appear in the worst-chemical cell.